The test helper that writes a sample HEIC picture can only produce HEVC-coded files, so the tests cannot check AVIF pictures. Those are read through the same HEIF path. The helper should also be able to write an AVIF picture of the same two-colour pattern, with HEIC staying the default for existing callers.

Today writeHeic builds an RGB image with steel blue above and sand below. It asks libheif for an encoder with heif_compression_HEVC hard-coded, sets lossy quality 90 and writes the file. AVIF is the same container with AV1 coding. So the only thing that has to vary is the compression format handed to heif_context_get_encoder_for_format. I am adding a trailing parameter of type heif_compression_format that defaults to heif_compression_HEVC, which keeps every current call unchanged. A separate writeAvif function would only duplicate the image setup. I am also noting the AVIF use in the header comment.

If the installed libheif has no AV1 encoder, the encoder lookup fails and the helper returns false. The tests wrap it in ASSERT_TRUE, so that shows up as a plain failure and not a confusing one. The image tests are changing alongside this. They should check that an AVIF picture reads at its full 400 x 300 size just like a HEIC one, and they build 256 x 256 HEIC and AVIF files as starting bytes for the crafted-header cases.